The conversion and baseline benchmarks are skewed by their first iteration. The first run in each benchmark pays a one-off cost for the process touching fresh memory, and that cost lands inside the measured time and the peak-memory figure. Both benchmarks should exclude this first-touch cost in the same way, so that the conversion and the plain XML-load baseline can be compared fairly.

Right now BM_Conversion builds a fresh core::EstadoVentana and UsuarioBench inside every timed iteration and calls to_tables::BExportarClick. A MedidaMemoria tracks each iteration, and the largest PicoMB() is kept in pico. The first pass through the loop is the first time the process uses that memory, so the page faults show up in both the timing and the peak. BM_Base has the same issue with its pugi::xml_document load. I want one run in each benchmark that happens before measurement and is thrown away. For the conversion I'll move the body into a lambda that returns whether it finished, and still calls SkipWithError with ui.error if it did not. I can then call it once before the loop and again inside it, and return early on failure in either place. For the baseline, code before the for loop isn't timed either, but I'm handling it inside the first iteration with PauseTiming/ResumeTiming and a calentado flag. The warm-up document is scoped so it is destroyed just after ResumeTiming, and MedidaMemoria is created after that, so the warm-up doesn't count toward that benchmark's peak.

One edge case is a conversion that fails during warm-up. It should still skip with the error message and must not enter the loop. A useful check is that the first-iteration peak no longer stands out from the rest, and that iteration counts and the gEscritas bookkeeping are unchanged.